While an immediate BLANK runs, the erase polls the drive for readiness. When a readiness question fails with a deferred error, the erase treats it as a failed blank and ends at once with an error, whatever the sense key. A deferred error with the key NO SENSE or RECOVERED ERROR, though, means the blank completed. Today such a report aborts a good erase as "ERASE FAILED". The erase should poll through it, leave one "ERASE PASSED (…)" line in the log, and end normally once the drive is ready. Other deferred keys should still fail. The tests should cover both sense formats.

Today the erase thread asks one yes/no question of every failed readiness poll: did the blank fail? That helper returns true when the sense has a key and either the error is deferred or the key is MEDIUM ERROR or HARDWARE ERROR. Because of that, every deferred error counts as the BLANK's own failure, and a deferred RECOVERED ERROR or NO SENSE ends the erase with "ERASE FAILED" and OnEraseDone with error. These keys do not mean failure. A deferred report under them says the blank ended and the drive recovered or had nothing to add. The cause is that a boolean cannot hold a third outcome.

I plan to replace the boolean with a three-way report: poll on, completed, or failed. Deferred errors split by key. NO SENSE and RECOVERED ERROR mean completed, and any other deferred key means failed. Current errors keep today's rule: only MEDIUM ERROR and HARDWARE ERROR mean failed, and everything else polls on. I could make "completed" finish the erase at once, but I would rather keep polling. The test's comment already says the drive is ready after the deferred answer, so the next question ends the erase through the ordinary ready path. That keeps a single exit for success. The completed case only logs ">>> ERASE PASSED (" plus LastError plus ")" and returns false from the failed lambda, so the loop goes on unchanged. I also need new key constants for NO SENSE and RECOVERED ERROR next to the existing ones.

There are edge cases. Sense without a key still polls on. A current NO SENSE, as opposed to a deferred one, stays in the outgrowable group as before. The header comment on the erase thread should describe the exception for deferred NO SENSE and RECOVERED ERROR. A completed report that arrives at the first question is handled by the same lambda, so it logs and the erase keeps polling rather than finishing with an error.

In the test table I add an optional passed line, nullptr by default, so the existing cases need no edit. The new cases are a deferred RECOVERED ERROR in fixed format, the same in descriptor format, and a deferred NO SENSE. The expected text is the LastError rendering of key and ASC/ASCQ. Deferred ILLEGAL REQUEST stays a failure case, which pins that other deferred keys still fail. The shared comment above the deferred cases needs rewording, since "whatever the key" is no longer true.

For the polling path, the test's check that there is exactly one line is too strict now. I will assert that the first line starts with ">>> ERASING ", and that the lines after it equal either the one passed line or nothing. That pins down that only a completed blank leaves a line and that it leaves exactly one. The pause count of 2 and the no-error finish stay as they are. The test shows the new cases reach the polling branch, because failedLine is null for them.